Command and string resource ids, such as the Append-to-Monitor command, are copied as local constants with raw numbers in several source files and tests. Copies can drift apart without anyone noticing. Each id should be defined once, in a shared place that all users include.

This file declares its own ID_APPEND_TO_MONITOR as a local UINT constant with the value 40095. A console-frame test declares the same name with the same number. The pattern repeats elsewhere with ID_APP_EXIT, ID_TRAY_EXIT, the pipe failure ids and the polling-thread texts. Nothing ties these copies together, so a renumbered resource would leave stale duplicates behind. The fix I want is to move all of them into one shared engine header and have every user include it. I would rather not route the ids through some per-module helper, because the header matches how resource ids are usually consumed.

In this file the change is small. I add the header include and drop the local constant, and uses of the name stay as they are. The header has to give the same value, or menu dispatch breaks. The shared names also must not clash with what remains in each file's anonymous namespace. A build plus the existing Append test should confirm that the command still reaches the monitor.